The game-flow phase is still handled as raw numbers (2 for qualifying, 3 for group league, 4 for knockout), with local copies of those constants scattered around. I want the phase to be named and typed throughout, including in tests, so that a wrong or stray value can't slip in unnoticed.

Right now the computed-results tests set gameFlow.phase to the literals 2 and 3 to mean the qualifying and the group league. Elsewhere the project is moving gameFlow.phase onto a Phase type with named values, and the mode onto a Mode type. The screens that build match titles are losing their private kPhaseQualifying-style constants and switching on Phase::kQualifying, Phase::kGroupLeague and Phase::kKnockout. If phase becomes a scoped enum, plain integer assignments probably stop compiling. Even if they still compile, they hide what each test means.

So in this file I replace 2 with Phase::kQualifying in the per-region round test, and 3 with Phase::kGroupLeague in the group-league listing test. I keep the behaviour and assertions as they are. The underlying values should stay the same, so the setup means exactly what it did before. The other test files that still assign numeric phases need the same treatment.